Today the push tool can only push. There is no way to see or keep the list of followers it would reach: their openid, remark, tags and per-recipient values. I want a mode that writes these recipients to an .xlsx or .csv file and does not push. That lets someone check or share the audience before sending anything. The mode should not require choosing a template, since nothing is sent. Users would ask for it as `--export PATH`, and the bilingual help text should describe it.

ParseOptions already has one branch for the path-taking flags --config, --record and --problems. That branch reads the value, rejects an empty one with "needs a path", and stores it through a nested conditional on the name. After the loop, unless help or version is set, parsing fails when neither templateId nor templateTitle is given. So an export-only run would be refused before it ever ran.

I'll add --export to that same shared branch. It needs exactly the same checks, so a separate branch would only duplicate the empty-path error. The conditional gains one more arm that targets a new exportPath field on Options. Options itself gets that optional string next to problems. I'll reformat the chained ternary so each target sits on its own line, and problems stays the fallback. The missing-template check gets one more condition so an export path alone is enough. The usage text in both English and Chinese gets a two-line entry after --problems. It says the output is .xlsx or .csv, that this replaces pushing, and that no template is needed.

Outside this file, RunPushCommand should branch to a recipient exporter right after the token is obtained and before the template list is fetched. It passes the connection count, or the configured default when none is given. Tests should pin down several things. --export with an empty value fails with the path error. --export with no template parses successfully. A missing template without --export is still rejected. The path ends up in exportPath and not in problems, record or config. The existing three flags still land in their own fields.